Laying out a single line exactly in a wrapped label is slower than it needs to be. Each exact-line pass shapes far more text past the cheap measure's line end than usually matters. That overshoot is costly, especially for colour emoji. Trim the extra text shaped so per-line layout stays fast.

In `exactLine`, the guess is the cheap measure's length for line `i`, capped at the paragraph end. The engine then shapes `text.mid(start, take)`, and `take` is currently `guess + guess / 2 + 16`, clamped to `end - start`. So a long line gets half its length again in slack. Every character shaped costs time, and a colour emoji costs the most, so that half-line is mostly wasted. The loop already handles an underestimate: where the engine's line consumes all of `take`, it goes round again with more text.

Cutting the slack to an eighth of the guess plus the fixed 16 keeps a margin for where the cheap measure and the engine disagree. The slack grows less for long lines. The clamp to the paragraph end stays, and so does the retry path, so correctness shouldn't change. The only risk is more retries when the cheap measure badly underestimates, which I'll accept. I'll update the comment to explain the eighth. A test should check that exact lines still match the engine's breaks, including lines where the first `take` is too short and the loop must retry.